Every widget file in the report UI carries its own private copy of the same "set this colour's alpha" helper. That means six or more identical snippets that can drift apart, plus boilerplate in each anonymous namespace. Translucent tints of an accent colour are a theme concern. All of these widgets should get them from one shared place, and every card, header and chart should look exactly as it does today.

In this file an anonymous-namespace `tint(QColor, qreal)` copies the colour, calls `setAlphaF(float(opacity))` and returns it. `SectionHeader::paintEvent` uses it for the two horizontal gradient stops (0.05 and 0.02) and for the 0.1 circle fill behind the icon. `CrazyReportSection` uses it for its diagonal stroke (0.3 to 0.1) and its 0.1 shadow. Sibling files such as the stat card, insight card, daily chart, patterns tab and quick stat card each define the same function verbatim. So the cause is simple duplication: nothing ties the copies together. I want one helper on `Theme`, which these files already include for `Theme::white()`, `Theme::systemPurple()` and the rest, rather than a new shared header of report-only utilities.

I'll call it `Theme::withAlpha`. It must keep exactly the current semantics: it replaces alpha rather than multiplying it, and it takes a qreal that narrows to float. That way the animated hover fill in the quick stat card (0.05 plus 0.03 times t) and the 0.8 text tints stay pixel-identical. I still need to check that `Theme` doesn't already have a similarly named helper with different semantics, such as multiplying existing alpha, which would subtly change colours passed in that already carry alpha. After deleting the local function, the anonymous namespace in this file still holds `kHeaderHeight`, so it stays. A small unit test should pin down that `withAlpha` keeps RGB, sets alpha to the given value, and ignores the input's prior alpha.